A mesh's bones array keeps no change count, unlike the surface lists. So a mirror of it always recopies in full, even when the bones have only grown at the tail. Mirrors of a mesh's bones should get the same tail-only catch-up as linked lists, without ever missing a real change.

Today the binding header says 0 answers for a mesh's bones, so every mirror copy of a mesh's bones reads the whole array. The linked lists use stamps from tracked_list_detail::LastStamp, so a reader that sees an unchanged value knows its earlier reads still hold. I want the mesh to carry a bones_changes stamp, taken fresh at construction, and a BonesChanged helper that takes a new stamp. Every mutation except a tail append calls it: remove, set, resize, ReleaseGeometry's clear, the loader's resize-and-assign, and ForgetBone. ForgetBone should stamp only when something was actually erased, so unrelated meshes keep their count. qvMeshArrayAdd stays unstamped, since a push_back only grows the tail.

The hard case is qvMeshArrayPtr. It hands out the vector's address, and after that the holder can change the array without my knowing. Trying to track that holder is not possible, so I drop to 0 permanently there. BonesChanged must then leave 0 alone. A new qvMeshArrayChanges accessor exposes the count. Tests should cover these cases:
- an append keeps the value.
- remove, set, resize and bone deletion each change it.
- after qvMeshArrayPtr the count reads 0 and stays 0.